The picture-option tests are spread over three files that overlap. The eight Exif orientations are checked pixel by pixel in both the orientation unit test and the window tests. The settings test also round-trips the two picture options. Meanwhile the window tests use a 96×48 picture, which is small enough that a slot's thumbnail may never be reduced, so the reduced-thumbnail path is not clearly exercised there.

Each file should cover one thing. The window tests should own the eight turns and the options as users see them, and should use a picture large enough that thumbnails are really shrunk.

The orientation unit test currently does a lot. It reads the tag in both byte orders and after a JFIF block, and it checks the mark text. Its test, UprightLoad.EveryOrientationShowsThePictureAsTheCameraMeantIt, loads the full picture with LoadPicture and compares it quarter by quarter. It loads a thumbnail with the orientation taken from ReadExifFacts, and then repeats both loads with the option off. A second test, TurnsGreyAndPalettePicturesInTheirOwnFormat, turns an 8-bit grey bitmap through OrientBitmap. The window tests already walk the same eight orientations through the slot, the full-size view and the clipboard. So the full-picture pixel checks are duplicated, and a failure in orientation shows up in two places with two different stories.

I want the unit file to keep only what it alone can see. That is the tag reading, the summary from that read, the mark, and one thing the windows cannot observe directly: LoadThumbnail asks the sizing callback for the upright box and makes the image at that box. It should not make the image at the stored size and then scale it again. I am rewriting the orientation test as UprightThumbnail.IsMadeAtTheUprightBoxOnlyWithTheOption. For each orientation it loops over the upright option and the default PictureOptions. With the option on, the expected box is UprightSize(kStored, o). With it off, the box is kStored and the quarters read as orientation 1. In both cases it checks that the callback saw that box, that natural equals it, and that the image is exactly half of it. It also checks that thumb.orientation is o either way, because the mark still needs it when the picture is shown as stored. I pass o straight to LoadThumbnail rather than going through ReadExifFacts, because tag reading has its own tests here. The ShowsUpright wrapper only forwarded to ShowsQuarters and ignored its size argument, so it goes away.

The grey and palette turn test leaves this file. Before I drop it, I need to make sure a turn of an 8-bit paletted bitmap that keeps its format and palette is still covered somewhere. It probably belongs with the bitmap or window tests. I should not lose it quietly.

The settings test stops round-tripping the picture options. PictureOptionsRoundTripAndDefaultToOff goes, and its header now points to the window tests for the options kept in the file. That coverage has to exist in the picture-options window test, so I still need to look there: reading must write nothing, the defaults must be off, and there must be a [View] section with Upright and OtherFormats. The file keeps only the location of the settings file and the unwritable-folder report.

In the window tests, 96×48 is the weak spot. If the slot's cell fits a picture that small, the thumbnail is shown at full size, and the upright-box sizing is never really tested end to end. I am raising kStored to 480×240, which is larger than a 4 × 4 cell, and adding a check that the slot image is narrower than the shown width. That ties the eight-orientation pixel checks to a thumbnail that really was reduced. The expected size captions and the detail memo text follow the new size. That covers " ( 480×240 ) 16.8Ｍ色  向き↻90", its upright 240×480 form, the "W= 480, H= 240 [Pixel] ↻90" caption after a turn, and the other-formats captions.

For the tests, the unit file should pin down that the thumbnail is made at the box and not rescaled, that the box is upright only when the option is on, and that the orientation is recorded either way. The window file should pin down that slots are reduced, that every turn reads correctly in the slot, full-size view and clipboard, and that the captions show the larger dimensions.